Help and FAQ pages, and other formatted pages, are each reflowed for the browser's width with their own 50-pixel margin constant and their own copy of the reflow call. They should share one definition, so every page wraps the same way and the margin can change in one place.

Right now LimelitApp::ShowFormattedHtml fills in the form values, reflows the HTML by running HtmlParser(html).FormatForCharactersWidth with TextCharactersForScreenWidth(kReflowMargin), and then displays it. HelpManager::ShowHelp and ShowFAQPage do the same reflow on their page text. Each of the two source files has its own anonymous-namespace kReflowMargin set to 50. Nothing ties the two values together, so one could drift from the other. I will move the margin into the LimelitApp class as a public static constexpr next to kCharacterWidth. I will also add a public ReflowForScreen(html) that wraps the parser call. ShowFormattedHtml and both HelpManager paths will call it, and HelpManager no longer needs the HtmlParser include.

I prefer a method to a bare shared constant. With only the constant, callers would still have to know the parser and the screen-width math. Callers outside these files probably don't use the old local constants, but I'll grep to be sure. The output should be unchanged. A test should check that ReflowForScreen gives the same result as the direct parser call with margin 50, and that help, FAQ and formatted pages wrap the same as before.